Every step any unit takes forward recomputes the party's view of the map, including creatures walking on levels the party cannot see. That repeated work slows each turn. The view should only be recomputed when a step could actually change what the party sees.

Right now `forward` ends by calling `reveal_tiles()` unconditionally, after `move_event` and `novel_event`. So each creature's step re-derives the revealed area, even though the view belongs to the current unit's level. With many creatures moving, the per-turn cost adds up. I want to keep the call whenever the mover is the current player's own unit. I also want to keep it when the step begins or ends on the level the current unit stands on. That second case covers a creature leaving or entering the party's level, for instance by stairs. For that I record `me.z` before the move and compare both the old and the new level.

I'm adding a small helper, `on_view_level`. It checks `unit_slot_valid(CURRENT_PLAYER, CURRENT_UNIT)` before reading the current unit's `z`. That avoids touching an unset current unit. In that case only the `player == CURRENT_PLAYER` test can still trigger a reveal.

I'm not dropping the reveal for all non-party moves. A creature on the party's level may change what is visible, for instance by opening a door, and skipping those would be wrong. Whether `backward` and other movers need the same treatment still needs a look.

A test should pin down two things. A creature stepping on another level leaves the revealed tiles untouched. A creature stepping on, or onto, the party's level still triggers a reveal.